The ShaftEncoder decoder's public accessors still use capitalised, Visual Basic–style names: Decoding, Restart, StepsUp, StepsDown, UncountedChanges and OnModemChange. The rest of the Qt-side code uses lower camelCase, such as setEnabled, setAutoRate and turning. The decoder, its callers and the tests should read in the same lower camelCase style so the API feels like one codebase. Behaviour must not change, and every existing test should keep passing.

Today ShaftEncoder exposes Decoding(), Restart(), StepsUp(), StepsDown(), UncountedChanges() and OnModemChange(), next to a private Step(). Callers like EncoderInput and the test rigs mix these with lower camelCase Qt-style calls in the same expression, for example input->setEnabled(true) followed by decoder().Decoding(). I am moving the public surface to decoding(), restart(), stepsUp(), stepsDown(), uncountedChanges() and modemChanged(). The private Step becomes takeStep, probably so a step method doesn't read like the stepsUp/stepsDown counters. The file-header comment that names the entry point has to follow too. On the simulator side, the encoder's Lines() accessor becomes lines(). tmrShaft_Timer, ChooseRate and IntervalHistory keep their names in this pass, so I am not sweeping the whole class.

This is a pure rename. Every caller has to move in the same step or the build breaks. That covers EncoderInput's follow() and drain(), the simulated-encoder tests, the bench rig, and this front-panel test. In the front-panel test, only the predicates handed to QTest::qWaitFor change. The test still checks that the dial and the shaft encoder share one knob: five up steps land at 7.1005 with knobPosition 5, and one down step returns the frequency to 7.1005 with the dial at (at + 5) % span. No new test is needed, because the existing ones already pin down the behaviour. Compiling them is what proves no old name was missed.